The flow chart entry on the lab tools menu ("tliushui") does nothing useful today: it is listed among the commands that are not yet available, so users cannot open the flow chart at all. It should open the flow chart window beside the main window, with the main window still usable. It should start from day data with ex-rights adjustment set, so that the lab tools menu offers this analysis like its neighbours.

Right now "tliushui" sits in kNotYetAvailable next to the panorama, forecast database and accuracy test entries, so the command table has no handler for it. I drop it from that list, keeping the other three and narrowing the comment to match. Then I add a handler in the command map next to "jbfenlei". Like that one, it calls RequestDialog and returns RedrawNeed::Nothing, this time with DialogRequest::FlowChart and kFlowSection. Before asking for the dialog, the handler has to set up the selection the way this form expects. It sets the period option to 0 (day data) and ticks adjustChecked in ws_.selection, then calls UpdatePeriodControls so the controls stay in step. The include of the flow chart model header and the selection dialog model header goes at the top.

The dialog is modeless, so the window side has to create it once, show it and raise it rather than run exec. That happens in the main window's dialog switch. DialogCaption needs a FlowChart case that takes the menu caption of "tliushui". The model should also put back the view state that a rebuild changes. The lab tools test should pin down that "tliushui" is enabled, returns Nothing, requests FlowChart and gets the expected caption. A look test can check that a rebuild over the demo data produces a grid and that the dialog fits the smaller screen.